Every form currently hand-writes the same two routines. One sets its translated texts: the caption plus each label and button, one key at a time. The other applies its skin colours: font colour to one list of widgets, form, tab and button colours to others. The result test form is one of these. The per-form code is repetitive, and it drifts easily when a control is added or renamed. I want each form to simply state which colour goes on which named controls and which language section it reads, with no visible change in what users see.

Today frmResultTest::ChangeLanguage builds a LanguageStep under a guard. It then calls step->apply four times against the "frmResultTest" section: Caption goes to the window title with a leading space, and lblResult, lblValue and cmdOk get their texts. ApplySkin reads colours through a local lambda wrapping colourOrNone. It then calls setForeColor and setBackColor over explicit widget pointer lists: font colour on lblResult, lblValue and cmdOk; form back colour on the form itself; tab colour on lblResult, lblValue, panelResult and lblImage; button colour on cmdOk. frmWizard, frmWizardValues and frmEditText carry near-identical copies of this.

Rather than factor out a small helper per form, I'd move to shared routines that work from object names. A sectionTexts/applyTexts pair takes the section's entries and applies each to the child whose object name matches the key, with Caption going to the title plus a " " prefix. An applySkin takes rows of paint kind, colour and object names, where an empty name means the form itself. This makes the colour assignments declarative and also lets the includes switch from SkinColours.h to the new WindowSkin.h and WindowTexts.h here.

Edge cases worth care: the order of rows matters. lblResult gets tab back colour, and cmdOk gets button colour after the form colour, so applySkin must apply rows in sequence just as the old code did. A missing colour must still mean "leave alone", so skinColour has to carry the none case that colourOrNone returned as a value below zero. Name-based text lookup now depends on object names matching language keys, so lblResult, lblValue and cmdOk must keep those exact object names. I'll need to check how applyTexts chooses text versus tooltip; frmEditText sets cmdSetAsDefault's tooltip, and frmWizardValues sets toolbar tooltips. frmWizardValues also still needs its grid base palette done by hand.

A test should load a language section and a skin, run both routines, and compare the window title, texts and palettes of each named control against the previous explicit assignments. It should include a skin with an unset colour.